The competitor test suites check some behaviours more than once, so one change in behaviour breaks several tests and the suites are harder to maintain. Trim the overlap so each behaviour is checked in one place, for example the save-and-reload of the current lists, while keeping every behaviour covered.

The competitor file tests include RestartKeepsListsAndSentFlags. It fills Q12ListeG with three records, one with Envoye set to 1, and puts one record in Q12HistoG. It saves with Q12CourantSauver, frees and reallocates the lists, and reloads with Q12CourantCharger. Then it checks both counts, the Envoye flags, a Texte1 and the history Numero. That round trip probably overlaps with other tests of the current-lists file, such as the layout test and CountsFromTheFileAreHeldToTheLists, which stays. I'm removing it as part of a wider pruning. In the import tests the long-text truncation moves into the Windows-1252 text test. In the panel test, how digits build a number is left to the keypad's own tests with the files.

Before I delete it, I still need to check that another test in this file asserts that a reload keeps the Envoye flag and the history entries. If none does, I'll fold those few assertions into a test that remains rather than lose them, the same way the import truncation checks were merged. What must stay pinned is that saving and then loading gives back the same list and history counts, each record's sent flag and its texts.